Several hosted-plugin test files each define their own copy of the same table of plug-in formats: a Format struct with name and path, a PrintTo for readable test names, and the VST3/VST2 entries. Keep one shared definition so the formats stay the same everywhere and a new format is added in one place.

This test file, which counts locks taken around a block, defines Format with a name and a path in its anonymous namespace. It also defines a PrintTo so that parameterised tests print the format name, and a constexpr formats array of VST3 at OXLO_VST3_PATH and VST2 at OXLO_VST2_PATH. The allocation test has the identical block. A third test also has separate vst3 and vst2 constants, which it probably uses on their own elsewhere. Three copies can drift apart. I'll move the struct, PrintTo, the array and the two named constants into one shared header, HostedFormats.h, include it here, and delete the local copies, leaving blockSize and sampleRate alone.

PrintTo has to sit in the same namespace as Format, or gtest will not find it by argument-dependent lookup and the test names will fall back to bytes. The header needs those definitions to be constexpr or inline so that several test files can include it. The paths still come from the OXLO_VST3_PATH and OXLO_VST2_PATH macros, so I still need to check that every target that uses the header defines them. After the move, the parameterised tests should keep the same instantiations and the same printed names, VST3 and VST2.